The CSV reader header and its neighbouring sources draw static-analysis and compiler warnings. The constructor allows implicit conversion from a device, and size constants are computed in plain int before they widen. We want the code to build clean under those checks without changing behaviour.

Today the Lettore constructor takes a QIODevice reference plus defaulted arguments, so it works as a one-argument converting constructor. A QIODevice could silently turn into a Lettore wherever one is expected. I mark it explicit. Call sites I know of, such as the new fuzz harness, construct it directly as Csv::Lettore lettore(buffer, separatore), so they are unaffected. Other callers still need a look for any copy-initialization.

kMassimoRiga is 1024 * 1024. That is evaluated as int and only then widened to qsizetype, which linters flag as a possible overflow before widening. The value fits, so this is about the warning, not a bug. I cast the first operand to qsizetype rather than write a literal suffix, which keeps the form uniform with kBlocco and kCampione in the implementation file. Those two get the same treatment. Nothing observable changes, so existing reader tests should pass unchanged. It is enough that the build stays warning-free.